When the grid decides whether a cell's code gets the "a read cannot bring this back whole" warning, it first copies all of the cell's hex digits and then builds a full byte array from them. For cells holding millions of digits this is wasteful. The check should work straight from the cell's text without those copies. It must still catch F4 F7 or a module answer wherever it sits, including a blank inside a byte.

Today the cell model calls CheckCode(text), keeps check.digits, and hands QByteArray::fromHex of those digits to unreadable_, which takes a const QByteArray&. That makes three full copies of a code that may run to millions of digits (the digits, their Latin-1 bytes and the decoded array), only so a scanner can look for F4 F7 or one of the fixed nine-byte answers. I'm adding a QStringView overload of ReadCannotBringBack. It decodes hex digit pairs, skips anything that isn't a hex digit, and rebuilds a byte only from two real digits, so "F 4F7" still reads as F4 F7. It hands the bytes to the existing QByteArrayView check in pieces of about 4096 bytes. Each new piece starts with the last kFixedSize−1 bytes of the one before, so a pattern that straddles a join is still found. I'd rather do this than pass a view of the digits, because the digits string is itself the copy I want to avoid.

Other callers must move along with it. SetUnreadable, SetUnreadableCode, the window handler and the test lambda all switch to std::function<bool(QStringView)>. The model switches to CheckCodeBriefly, because the digits are no longer needed. The test should sweep leading runs of "11 " across a piece join, from 4080 to 4120 ones. Each run should be followed by the full enter echo and by "F 4F7", and both must flag. A truncated echo followed by F4 F6 F7 must not flag.